When standard output is a pipe that nobody reads, the event-processing error reports can stall the app. The line an error gives on standard output (an "unknown error - …" line, or the text of a dropped line counted for an open alert's summary) is written with a plain write that waits until someone reads. That holds up whatever thread delivered the error, and with it the event source. Error reports should never wait on standard output. Lines that cannot fit should be dropped rather than block, while still arriving whole and in order when output is read.

Today `writeOut` loops on `::write` to `STDOUT_FILENO`, retries on `EINTR`, and gives up on any other failure or a zero-length write. Because that write can block, the code works around it. `State::handleError` does not write at all. It builds the line and returns it as a `std::string`. The error callback captures that string inside `gate.run` and calls `writeOut` only after leaving the gate. `SourceControl::handleError` does the same with the returned value. The comment on `writeOut` says this directly: it runs holding no lock and outside the gate because the write may wait forever on an unread pipe.

Keeping the write outside the gate only stops it from holding the gate. It does not stop the calling thread from hanging. Whoever delivers the logger's errors still blocks in `write` until a reader appears, so the source behind it stalls. The same risk exists wherever the project writes whole lines to standard output or standard error. The logger in OSLog currently does one raw `write` to `STDERR_FILENO` per line.

The fix is to hand lines to a shared writer for standard output, `oslog::LineOutput::standardOutput()`, which never waits for the output. Lines that do not fit are left out and counted. The logger and `StdioOutputStream` route their standard output and standard error through the same writers, so all of the process's lines go one way and stay whole. I prefer this to a non-blocking file descriptor or a private thread in this file, because the problem is process-wide and the other writers need the same guarantee.

With the write no longer blocking, carrying the line back out of `handleError` is pointless. `handleError` becomes `void` and writes its own line, and the callback and `SourceControl::handleError` just call it. I still don't want to write while holding `mutex`. In the summing path where an alert is already open, I switch to a `std::unique_lock` and unlock after `dropped.add`. Only then do I build the JSON line for `jsonMissingKey` or `jsonInvalidValue` and write it. For the other paths I compute `summing` from whether `reason` is empty, raise the alert with that flag, and then write the line. `writeOut` skips empty lines, so errors that print nothing stay silent. The alert-first ordering is the same as before.

Because the writer is asynchronous, anything that captures or reads standard output has to wait for it. Tests that use gtest's `CaptureStdout` need to drain the writer before capturing, so earlier lines go where they used to. They also need to drain after the work, so this work's lines land in the capture. A small helper in the SourceControl tests should do that with a generous hang guard. The dup2-based `CapturedStdout` in the logging tests needs the same draining around its redirect. The NEProvider path that calls `::_exit` skips the normal exit handling, so it should drain both standard outputs first, or the log's last lines are lost.

Tests should pin down that `ErrorAlertsByCase` still prints exactly "unknown error - " plus the description and a newline for unknown kinds, and nothing for the others. The summing test should still find each dropped line's text on standard output while the alert is open. A case where standard output is a pipe nobody reads would also be worth adding: handling an error must return promptly and still raise its alert.